A few lines in the station command's code run past the project's line-length limit. One is the JSON branch of the event listener, another is the JSON branch when totals are printed, and the third writes the warning about a failed station output to stderr. These lines should be wrapped to fit the project style, with output and behaviour left exactly as they are. Keeping within the limit makes the file easier to read and review, and keeps format checks quiet.

In cmd_station, two switch cases over view put the whole View::Json branch on one line: the call to Put with a dumped JSON document, then the break. One is in the listener and dumps EventToJson(event); the other prints the final totals and dumps TotalsToJson(totals, now). Each line runs long. The stderr line that reports st.ViewFault() through EscapeControls also goes past the limit. This is a formatting problem only. The program does the right thing, but these lines break the column budget that the nearby code keeps.

I'll split each View::Json case over several lines: the label first, then the Put call, then break. I'll wrap the cerr chain before the newline so the trailing << lines up under the first <<. The View::Lines cases and the totals' View::Table case are short enough to stay on one line, so I'll leave them. That mixes styles inside the switch, but this is the smallest change. The call arguments stay the same, including kReplace, and so do the message text and the order of output. For that reason no new test is needed, and the existing output tests should still pass unchanged. If a formatter config governs the file, running it should probably produce this same layout.